The long-row test for the byte ↔ 16-bit copy-convert cells covers short tails of one pixel and of part of each vector width. It does not cover rows whose last group of pixels overlaps the group before it. The per-pixel conversion in these rows is being reworked, so that tail path needs checking against the reference model under every vector set the processor has, from unaligned starts.

LongRowsMatchTheReferenceModel loops over every vector cap from none up to DimgBlitVectorSupported(). For each cap it blits a fixed list of source and destination rectangles and compares the result with the reference model. Its lengths (64, 37, 23, 47, 1, 17, 68 and a few stretched pairs) reach the one-pixel tails and the partial-width tails. I don't think they reliably reach the case where the row runs past a whole group by only a little and the last group is placed so that it overlaps pixels the previous group already wrote. Pack16's Convert8 is moving from per-field shifts to a multiplication plan, so I want that path exercised now. A fault there, such as a wrong field in a rewritten pixel or a lane written outside the row, would otherwise go unnoticed.

The cheapest sound fix is to add entries to the existing table. It already runs every cap and checks against the model, so a separate test isn't needed. I'm adding same-size pairs of width 50, 34 and 18, each a couple of pixels past 48, 32 and 16. They use varied, unaligned origins and different heights, so the overlap lands at different offsets under the SSE2, AVX2 and AVX-512 rows. Because the rng is seeded and shared, the new entries shift the random fill for later cases. That is harmless. The comment should name the overlapping tail alongside the other tail kinds.